The sources do not share one layout. Function bodies open their brace on the next line in some places and on the same line in others. Include lists mix sorted and unsorted orders, and the Qt and standard headers sit in separate blocks in some files and in one block in others. Some lines run past the agreed width, several statements are packed onto one `case` line, and access specifiers are indented differently from file to file. I want every file, this library scene file included, to follow the project's formatter style, so that later diffs show real changes and not layout noise.

The scene file builds demo library windows for rendering: `TdemoLibrary` creates a temporary library, `FillSkinFonts` and `FillTreeImages` prepare the skin, and the `Render*` functions draw the editor, stacker, choose-CD and display windows. Each one is registered through `TsceneRegistrar`. The logic is fine. The layout is the problem. Constructors, destructors and free functions put the opening brace on its own line. `QTreeWidgetItemIterator` is included before `QTreeWidget`, which breaks the sort order. The folder and disc cases in `FillTreeImages` each put two or three statements and a `break` on one line. The `editorScene` registration runs past the column limit that the other registrations stay inside.

The cause is that the code does not match what the formatter would produce. I will not fix these few spots by eye. I will apply the formatter configuration to this file and to the related library window sources and tests. That way the result is exactly what the tool gives on the next run, and later edits stay stable. Fixing by hand would drift again, and the tool would rewrite it on the next pass. Reformatting only the lines I happen to touch would leave mixed styles in the same file.

From the output I expect, the configured style is as follows. Braces attach to function signatures. Include blocks are merged and sorted case-sensitively, so the Qt headers come before `<filesystem>` and `<deque>`. `public:` and `private:` are indented two spaces inside classes. Long calls break after an argument, with the rest aligned under the open parenthesis, as in the `editorScene` line and the `FindNode` assertions in the stacker tests. Free functions that fit on one line are still expanded, as `Luma` in the stacker list source shows. Short member functions defined inside a class body, such as `Status` in the stacker test fixture, stay on one line. Brace initializers in the `kinds` array are laid out as aligned columns, so one row gains padding spaces after `{open, 0},`. The trailing comment after a constant is cut down to two spaces before `//`.

There are a few things to check with care. Splitting the `case 0` and `case 1` bodies must keep every statement in order and keep the `break` at the end of each case. The `// folder` and `// disc` comments now sit after the `break`, which is only cosmetic. Reordering includes can expose a header that relied on an earlier include. `QTreeWidgetItemIterator` moving after `QTreeWidget` should be harmless, and so should `<filesystem>` moving below the Qt headers. The shared test header now puts `<QTreeWidget>` ahead of the standard headers in one block. Since the reorder changes what each include sees first, I still need to confirm that everything compiles cleanly.

Nothing outside layout should change. The function names, the registration strings, the `mkdtemp` pattern and the colour values all stay the same. The stacker window source, its tests and the shared library test header change the same way, and other files in the project probably need the same pass. I would run the formatter over the whole tree at once rather than file by file.

Because the behaviour does not change, no new behavioural test is needed. The existing stacker window tests and the scene renders should give the same results as before. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so that a later hand edit that breaks the style is caught at once.